The menus readout reports only the editor's menu bar, so it comes back empty when no editor is open, even if another visible window has a menu bar. Script menu commands already fall back to the frontmost window with a menu bar. The readout and script commands should agree on which menu bar is meant, and neither should read a stale editor.

In this file, menuWindow() picks the editor's window if it has a menu bar. Otherwise it walks zOrder from the top and takes the first visible window with one. It reads editorContext().editor without checking exists(). In the other file, menusReadout takes the editor only after exists(editor) and has no fallback. So a script can click "File/Open" on a frontmost window whose menus the readout never lists, and the two paths can disagree about a stale editor pointer.

I'll move the selection into one shared menuBarWindow() next to menusReadout, with the exists(editor) guard added, and have both callers use it. I'm not patching each caller separately because that would keep two copies that can drift again. When nothing has a menu bar, it returns 0. s.window(0) then probably gives null, and both callers already handle a null window. Tests should cover three cases: no editor but a visible window with a menu bar, a hidden window with a menu skipped for the next one down, and the readout naming the same bar the menu command clicks.